A few lines in the test suite and solver sources run too long. One example is the single-line loop that reverses vertex order in the reversed-mesh oracle test. These lines should be wrapped to the project's line width so the code reads cleanly and passes format checks. Behaviour must not change.

In the SolverOracle test that checks records reading the last point, the copy into `reversed.verts` is a `for` loop with its body on the same line. Together with the two `static_cast<std::size_t>` indices, that makes the line much longer than the rest of the file. I am going to put the body in braces on its own line. I am not splitting the cast expressions, because the braced form is what the style favours for loop bodies that don't fit on one line. The face remapping below it, with `n - 1 - c` and the swap that keeps the winding, stays as it is.

The same cleanup goes through the edge-stage layout, the state-bytes sum and the AVX-512 join helpers. The benchmark summary's rework is a separate matter. Nothing changes in meaning here, so no new test is needed. The existing oracle comparison still has to pass unchanged, and that confirms the reordering is the same.